When the transfer dialog is closed any way other than by finishing its steps, for example by cancelling or tearing it down, the database connection it opened stays open on the document. The dialog should always close a connection it opened itself, so that no stale connection lingers after the dialog is gone.

The destructor of CTransferDlg is defaulted today. That means the socket the dialog opened through m_pDoc->m_socket gets closed only if the dialog's steps run to the point where CloseDatabaseSocket is called. If the dialog ends early, the document keeps an open socket that belongs to a dialog that no longer exists. I will give the destructor a body that calls CloseDatabaseSocket. It does this only when m_pDoc is set, m_pDoc->m_socket is non-null, and the socket's m_owner is this dialog. The owner check matters because a later dialog or other code may already have replaced or reused the document's socket, and closing that one would be wrong. The null checks cover a dialog that never got a document or never opened a connection.

To compile, the destructor needs the full CConnectSocket type, so I include its header. CloseDatabaseSocket probably clears m_socket or its owner, and it still needs a look to confirm that a normal step-driven close leaves nothing for the destructor to close a second time. A test should cover three cases. Destroying a dialog that owns the open socket closes it. A socket owned by something else is left alone. A dialog with no document or no socket is destroyed without any effect.